The settings tests have grown into many narrow cases that each set up a fresh store to check one small thing, and several overlap: one checks that a saved file loads back, another checks a saved tree with whitespace; one checks typed reads, another only non-finite reads; one checks path push and pop, another exists and delete. This makes the suite longer and slower to scan than it needs to be. The wanted outcome is fewer, broader tests that keep every behaviour now pinned down, with names that say what each one covers.

The file holds several pairs of tests that share setup and differ only in the property checked. SavedFileLoadsBack sets a string and a float under Top, pushes into Top, saves, and checks that the whole tree loads back rather than just the current node. The whitespace test further down builds a List tree, saves and compares the loaded tree with the original. TypedReadsAndTheirErrors and NonFiniteNumbersReadBackAsWritten both exercise get<float> and get<int> on a fresh SettingsManager. PushPopAndCurrentPath and ExistsAndDeletePath both build a small nested path and walk it with pathPush and pathPop. Nothing is broken; the cost is repeated setup and scattered coverage of one feature.

I want to fold each pair into one test without losing any assertion that matters. For the save-and-load pair, I extend the whitespace test: add a float at List.number with 0.7071068f, push into List before saveXML so the "whole tree, not just the current node" point is still tested, and check the float reads back exactly. The tree equality already covers the strings. The one thing that does not carry over by name is the "<markup> & more" string; I still need a look at whether the whitespace values already include characters that need escaping, and if they do not, I should add one so escaping stays covered. I rename the test to say it is about a saved tree loading back.

The non-finite reads move to the end of the typed-reads test. They use their own keys — nan, inf, minf and odd — so they do not interfere with text, number or junk set earlier. I keep all the odd spellings, "NaN", "Infinity", " inf", "inf ", "+inf" and "nanx", each expected to throw ptree_bad_data for float, plus get<int> on "inf" throwing. The name grows to mention non-finite numbers.

For the path test, the existing A.B.v built through pushes is a good base. Before popping out of A, I pop B, push a second B with pathPush("B", 1, nullptr), then pop twice, so A holds two B children. After the existing check that pathPop at the root throws logic_error and leaves the current path empty, I check exists on A.B.v and on a missing A.Other, then deletePath("A.B") must remove both B children while A stays, and deleting A twice must be harmless the second time. That keeps the old test's "both of them" and "absent: nothing happens" edge cases, now on generic names rather than Transforms.Transform. The extra pop count has to match the extra push, or the logic_error check fires early.

Other test files get the same treatment alongside this one, merging small pose, state and transform tests into broader ones, so the style stays consistent across the suite. I avoid merging tests whose setup would clash, like the FileSizeLimit tests that change process limits, and leave IndexedPush and the logging test alone.

What the merged tests must still pin down: a save taken while the path points into a subtree writes the whole tree; a float like 0.7071068f round-trips exactly; NaN and both infinities read back while other spellings and integer reads are refused; deletePath removes every same-named child and is a no-op on a missing path; and pathPop at the root throws without changing the current path. Failure messages stream the loop index or text so a broken case is still easy to spot inside a larger test.